Matching zone codes to a place runs from the start of the current year, so periods that are already past get reported as mismatches. For example, April 2026 is flagged for Auckland even when it is now December 2026. When no years are given, matching should start from the present moment and run to the end of the tenth year after. Messages should say "from now" in that case.

Right now MatchZoneReport takes an int thisYear and, when `years` is empty, matches over thisYear to thisYear + kDefaultYears. Past moments of the current year are therefore counted. The Auckland case lists a 2026-04-05 difference even though "now" is 2026-12-08. The fix is to pass the current UTC moment, as a QDateTime utcNow, instead of a year. I derive `from` from its year and also pass a starting second to MatchingCodes, which needs that extra parameter. I keep the year bounds rather than dropping them, because explicit `years` still means whole years, so fromSecs is 0 there.

The non-exact message has to tell the two cases apart. With no years it reads "from now to the end of N", and with explicit years it keeps "in from-to". The header comment must say the same. Callers that passed a year need updating, probably the place dialog as well. Tests should show that past periods of the current year are gone and that explicit ranges still count whole years.